MainWindow does too much on its own. It builds the status bar's seventeen fixed-width panels, the cursor-coordinate label and the save indicator itself. Every year, saros, catalogue-step, angle and globe-size control also copies the session state, changes it and sends the request in its own inline code. Because all of this lives in the window, that logic cannot be tested or reused without the whole window. The status bar should be one self-contained piece. The navigation rules should sit in one place the window calls into. What users see and do must not change.

Right now `BuildStatusBar` sets the font on `StatusBar1` and turns off the size grip. It puts a strip with an ignored horizontal size policy into the bar and lays out `kStatusPanelCount` sunken labels in it, with widths taken from `kStatusPanelWidths`. `BuildCursorPlace` adds the coordinate label as a permanent widget. `ShowSaving` builds the save label and its busy bar the first time it is needed, and it and `ShowSaved` keep the timer that hides the note. The window holds all of these widgets as members and touches them from several source files.

The status-bar half goes into a `WindowStatusBar` built on `statusBar()`. It owns the panels, the cursor place and the save note, and exposes `ShowCursor`, `ClearCursor`, `ShowSaving`, `ShowSaved`, `HideSaveNote` and `ShowMessage`. The window passes in `UiLanguage()` with each cursor position and save note it shows, so the bar does not need to reach back into the window. That lets the panel-width table and `BuildCursorPlace` leave this file. The strip behaviour has to carry over exactly: panels keep their widths and get cut off at the right end in a narrow window. The cursor label's minimum width must also stay sized for the widest English coordinate text. There is an ordering point too. The globe is connected before the bar exists, so the lambdas must read `statusBar_` when they fire rather than capture it at connect time.

The navigation half becomes a `SessionController` built in the constructor's initializer list, right after `session_`. It takes the catalogue, a getter for `session_->State()` and a sink that calls `Request`. I use callbacks rather than handing it `EclipseSession` directly. That keeps the controller free of the worker and output wiring, so a test can feed it a plain state and collect what it sends. The member order matters: `controller_` must be declared after `session_` and `catalogue_` in the header. Its lambdas only reach `session_` when they are called, so the initializer order is enough.

Some edge cases have to survive the move. Catalogue and saros steps that do not change the index send nothing, and a step that does move resets Resolution to 1. `ChooseYear` returns the clamped year for the edit. `ChooseSaros` reports a saros that cannot be found, and the window shows the not-found message for `kSarosNotFoundMilliseconds`. Angles round to one decimal as the edits show them. A globe-size step clamps only towards the bound it moves to, and entered sizes clamp at both bounds. `TurnTo` returns false when nothing changed, so the window can redraw the current map in place of the drag preview.

Tests should pin down each of those controller rules against a small catalogue. For the bar, they should check that its panels keep fixed widths, that the cursor text clears when the cursor leaves the globe, and that the saved note hides again after its interval.